The connection reader still hands its messages to the window's thread through FLTK calls, and it depends on the toolkit's wake-up queue. That queue holds a fixed number of entries and silently drops the rest. The connection layer should stop depending on FLTK directly and should deliver the reader's news through the front end the rest of the connection code already uses. News must not be lost when a wake-up fails.

Right now tnPostReaderMessage ORs the message bits into the object's pendingMessages. It then uses the messagesQueued flag to make sure only one Fl::awake(tnHandleReaderMessages) is outstanding at a time. The comment says the awake ring holds 1024 entries and drops the rest. When Fl::awake refuses, the flag is cleared and the one-second watcher picks the message up later. The handler takes a void* only because Fl::awake requires one. Everything else in the connection layer is moving behind tnFrontEnd() for messages, errors and released connections. Keeping an FLTK include and callback signature here is the last tie to the toolkit in this file.

I'll post through tnFrontEnd().post and make tnHandleReaderMessages take no argument. The flag stays set until the handler runs and clears it, so there is still one posted handler at a time carrying every reader's messages. A post whose wake-up is lost is recovered because the watcher now runs tnRunPostedWork before calling tnHandleReaderMessages itself. The watcher and the viewer-damage test call the handler with a nullptr argument, so they need updating. A test should check that repeated posts from a reader thread cause one handler run, and that the bits are still delivered when the wake-up is lost.